The Python entry points check, brachy and plero, and the validating and writing functions of the core behind them, do wasted work on every call. Each call resolves and parses the document's dialektos anew, even a standard one that never changes within a process. It then copies that dialektos into a result that nobody reads. On top of that, the core checks the text for NFC even when the binding has just produced NFC itself. On large documents, or on many small ones, this cost adds up. These calls should do only the work their output needs, and their results should stay exactly as they are now.

Today `parse_document_with` calls `resolve_from_dir(state.dir, declaration.id)`, which hands back an owned Dialektos. It passes that to the sink factory and to `SymbolScope` and `parse_blocks`, and at the end moves it into the returned ParsedDocument. Resolution also has a form that keeps what it resolves, `resolve_kept_dialektos` over a `DirectorySource` with a `ResolutionStack`. In that form a standard dialektos is parsed once per process, and the caller gets a pointer that stays valid while the stack lives. I want the parse to read the dialektos through that pointer. That way repeated checks and writes stop re-parsing the same definition.

I could change the ParsedDocument to hold a pointer or reference, but parse_input and parse_document hand the dialektos out to callers that own it. So I keep ParsedDocument holding a value and add a `keep_dialektos` option to ParseOptions, defaulting to true. When it is true, the kept dialektos is copied into the result, as a move did before. When it is false, the result carries an empty Dialektos{}. check_input, write_brachy and write_plero only use the dialektos while parsing: through the sink factory, the writer and the localizer, which all run inside the call. So those three pass false. The `source` and `stack` locals have to outlive every use of the reference. They are declared before the parse and live until the return, which covers the sink and the SymbolScope.

The second cost is NFC. `route_input` calls `unicode::is_nfc(text)` and normalizes when that fails. The binding is moving to a function that borrows an ASCII str as is and otherwise holds the text once, in NFC, in a `storage` string. Either way the text it passes is already NFC. I add a TextForm enum with Unknown and Nfc, and `route_input` gets a form parameter. With Nfc it skips the scan and parses in place. check_input, write_brachy and write_plero take the form with a default of Unknown, so existing callers behave as before. parse_input passes Unknown explicitly. The definition-file branch comes before the form test, so a dialektos source is routed the same regardless of form.

One edge: a caller that claims Nfc for text that is not NFC gets it parsed unnormalized. The enum's comment makes that the caller's promise. Also, the plero binding's storage path still needs checking, so that it passes Nfc only where the text really went through the NFC-producing borrow. Another edge is errors: a failed resolution still returns its error before any sink is made, as before.

Beyond this file, the header gains the enum and the defaulted parameters. The binding drops its direct unicode include, threads `storage` through `bind_text_and_path`, and passes TextForm::Nfc. The directory_source header has to be included here.

Tests should check several things. parse_document and parse_input still return a ParsedDocument whose dialektos is the full resolved one. check_input, write_brachy and write_plero give identical output with Unknown and with Nfc on NFC input. Non-NFC input with Unknown is still normalized before parsing. Two documents with the same standard dialektos, parsed in a row, both succeed and write the same output. An unresolvable dialektos id still yields the resolution error.